The tracker's SQLite storage has three problems. A database file that already exists but holds no tables, such as an empty file, never gets its `stats` and `torrents` tables, so the tracker cannot use it. Writes report success even when their commit fails, for example on a full disk or a lock held too long. The driver's in-memory knowledge can then disagree with what is stored. Reads in WAL mode always use reader connections, which reload their pages after every write. I want the schema created whenever tables are missing, write results that reflect what was stored, and faster reads that still never wait for a write.

Today the constructor decides whether to create the schema by checking, before opening, whether an ifstream can open the file. A zero-byte or otherwise table-less file therefore counts as existing and gets nothing. The fix is to ask the opened database itself: create `stats` and `torrents` where they are missing, and leave a database that already has tables as it is. That check moves into a helper called after the journal mode is known.

On writes, the Transaction destructor currently commits and rolls back silently on failure. Nothing reaches the caller, and `counted_` can keep info_hashes whose counts were never stored. I am giving Transaction an explicit commit() that returns whether the changes are stored. A joined transaction's commit() returns true, since the outer transaction decides. The driver gets a commit wrapper, called with writerMutex_ held, that clears what the caches learnt when the commit fails. A new `registered_` set, recording info_hashes that already have a stats row and a peer table, needs the same treatment. Otherwise a rolled-back creation would be trusted.

For reads, ReadLease will try the writer mutex without blocking. It serves the read on the idle writer, whose page cache is warm, and falls back to a lent reader only when the writer is busy. The writer then prepares read statements too, so its statement cache grows. Tests should pin down several cases: an empty existing file gets both tables; a forced commit failure makes the write return false and the next write recomputes counts; a read during a long write does not block.